Deleting a whole network takes much longer than it should for large networks. Each synapse, diagram and window is unlinked from records that are about to go anyway. Clearing the network should cost roughly its size, leak nothing, and leave no dangling links.

Today netzLoeschen runs querverweiseLoesen just before the neuron loop. That pass clears user-channel synapses, pool delay synapses and second-axis links across every neuron, and gathers diagrams into a set to fix up the template. Each neuron then goes through neuronFreigeben. neuronFensterLoeschen does a remove_if over the window list per neuron. Outside teardown, diagrammVerweiseLoesen walks every neuron's diagram chain for each diagram. Synapse deletion probably unlinks each synapse from its target's pool and resets the source's curves. All this per-record bookkeeping is wasted work when everything goes in one pass.

My plan is to declare and implement synapsenMitNetzFreigeben, called just before neuronFreigeben. It frees the outgoing synapses with their sender and axo nodes, clears the synapse table entry only if it still maps to that synapse, and frees the incoming pools without touching anyone else's lists. It does nothing unless netzWirdAbgebaut is set. Diagram links get a generation-numbered id, so stale links read as null without scanning. The window list is emptied once up front, and curve resets are skipped during teardown. A test should build crossing, axo-axonic and delayed synapses, plus template diagrams pointing into the network, then delete the network and check for no leaks and no use-after-free. It should also check that the template's second-axis links read null.